The test sources do not follow the project's formatting style. In this group test file, class and struct braces sit on their own lines. A few declarations, calls and initializer lists run past the line limit or use a different continuation indent. The sibling test support files have the same drift. So any run of the formatter over the tests produces noise that buries real changes in review. I want this file brought in line with the formatter's output so that it formats cleanly. No test should change in behaviour, and no names, values or assertions should move.

The file is a set of gtest cases for group selection. It has the `GroupTest` fixture tests, a `LoggedMember` hierarchy that writes every call into a shared log, a `MemberSpec` struct, and a `runGroup` template that the typed post-select test uses to compare a typed group with a plain one. The logic is fine. The problem is only layout. `LoggedMember`, `FinalLoggedMember`, `OtherMember` and `MemberSpec` put the opening brace on the next line, while the style wants it attached to the class head. The member declaration line in `OnlyTopRankCountsAndCallCountsAreExact` and the `runGroup` signature are too long for the column limit. The `make_unique` call inside `runGroup` is wrapped at the opening parenthesis rather than broken once after `push_back(`. The nested initializer list of cases in `CallsAndChoiceMatchAPlainGroup` uses a two-space continuation instead of four.

The neighbouring support headers show the same pattern, so this is one pass across the test tree, not a fix to this file alone. Function bodies keep their own-line braces, as `runGroup` and the TEST bodies already do, so the brace rule applies to classes and structs only. I should not touch function braces.

I want the file to match exactly what the formatter emits, not my own idea of a tidy layout. Otherwise the next formatting run reintroduces churn. I could hand-wrap the long lines at points that read nicely to me, but that loses this property. So I take the tool's choices: break the four-member declaration after the third member, put `bool addOtherMember` on a continuation aligned under the first parameter, break `push_back(` and put the whole `make_unique` call on the next line, and indent the cases by four. The same goes for the companion files: the header guards get a fuller project-qualified name and a trailing `#endif` comment, one-line `if`/`for` bodies get split, and includes get re-sorted. Those changes belong in the same sweep.

Edge cases are mostly about not changing meaning. The initializer list for `cases` must keep its element order and values, because the typed test walks every case against each u in 0.0, 0.4 and 0.99. Reordering includes in the support source is fine because the system headers are independent of each other. The `names` table and the log strings have to stay byte-for-byte identical. The comparison between the typed and plain group depends on those strings matching exactly.

Testing here means the existing suite passing unchanged, with the same test names and the same number of assertions. The real check is that running the formatter over the file afterwards is a no-op. If CI has a format-check step, it should now be clean for these test sources. It still needs a look whether any other test files outside this set carry the older style.